The fixture preview only sees the raw sound at the current time. It has no access to the band analysis that the signal stream produces: the instant level, the five running averages and the decaying reference. So layer transforms bound to an EQ band's average or instant value, or to the beat, cannot be previewed faithfully. The preview should see the same analysis a stream listener would see at that moment, already settled rather than starting cold. The stream's own output and its counter must not change.

Right now the per-frame band analysis lives inside the `Analyser` struct, which serves the signal stream. Its `next(live)` bumps `counter`, computes the instant bands and beat/downbeat markers when live, and updates five exponential averages in which each reacts half as fast as the one before. It also updates a per-band reference that decays by `referenceDecay` but never drops below `referenceFloor` or under the instant value. All of that state is members of `Analyser`, guarded by its mutex, and tied to the one shared counter. The preview renderer calls `soundAt(simulation::elapsed())` and gets a `Sound`, nothing more. Mix layers now carry transforms bound to things like `average2` of a band, so the renderer needs a `SignalData` for the current time.

I don't want the preview pulling from the shared analyser. That would advance the stream's counter and average state, and it would also pull in the locking. So I'll lift the math into a standalone `Analysis` class whose `next(frame, live)` is a pure step over its own averages and reference. The frame is passed in, so it no longer reads a counter. `data.counter` becomes `frame + 1`, which matches the old post-increment value, and `Analyser::next` just forwards `counter++`, so the stream's behaviour should be unchanged. The starting reference of full scale moves into a `fullScaleBands()` helper. `Bands` moves to the header with the class, so the local alias goes away.

Next comes a `Follower` that the renderer owns. Its `at(time)` returns a `Moment` holding the `Sound` plus the `SignalData` for the frame index `time / period`. It steps its private `Analysis` forward frame by frame until it reaches that index, so the averages evolve just as they would in the stream. A fresh analysis is cold: the averages start at zero and the reference at full scale. Because of that, on the first call I start `settlingFrames` (300) frames early so that the slowest average and the reference have settled. The slowest rate is 1/32 and the decay is 0.995 per frame, so 300 frames seems a reasonable settling span.

Edge cases need care. If the clock goes backwards, or the preview was idle longer than `settlingFrames`, stepping forward is either impossible or wasteful, so I reset and re-prime. Early on, `frame` may be smaller than `settlingFrames`, so the start is `frame - min(frame, settlingFrames)`, which avoids unsigned underflow. Calls within the same frame just return the cached `m_last`. One thing to note: every catch-up step uses the `live` flag of the current moment, not per-frame liveness. I'm accepting that approximation for now.

The rest of the work: the renderer builds a `BindingValues` from the moment and passes it in `PreviewProgram::Frame`. `PreviewLayer` gains the layer's transforms, and the fixture-preview entry points forward them, with an empty list for a lone effect. Reading a curve repeatedly benefits from a `CurveReader` that keeps the keys ordered once, and `sample` can use it too. The header needs the `Follower` member and an include of `signal_data.h`.

Tests should cover several things. The stream's `SignalData` sequence, counters included, should be identical to before. A follower asked for a time should return exactly what an `Analysis` stepped from the settling start would produce. Repeated calls in one frame should be stable. A backward time or a gap over 300 frames should reset rather than hang. A time in the first few frames should not underflow. A benchmark over a mix of many transformed layers is worth having to watch the render cost.